The calibration pool and the batch runner each have their own copy of the loop that starts child processes up to the job limit, reaps them with waitpid, and, on SIGINT, SIGTERM or SIGHUP, sends SIGTERM to the running children and stops starting new ones. Keeping two copies means a fix or behaviour change in one can be missed in the other. Both places should run their children through a single shared piece of code. Behaviour should stay the same: the job limit, failures to start, child exits, and signal stops are all handled as they are today.

Today run_children in the calibration pool keeps a map from pid to child index. It fills free slots while not stopping. When start_child throws, it records the message in ends[k].error. It reaps finished children with waitpid(-1, WNOHANG) and records ran and the decoded wait status. It waits up to a second on the blocked signals. On the first stop signal it prints a progress line, sends SIGTERM to every running child and stops launching. It returns false if it stopped. The batch runner has a near-identical loop with timing and record-keeping mixed in. That duplication is the problem.

I am moving the loop into a shared run_child_pool in child_pool.h. Each caller plugs in hooks. child(k) returns the spec, or nullopt to skip an index. This skip is what the batch runner needs for frames that are already complete. not_started(k, why) receives a launch failure. ended(k, end, seconds, stopped) receives a finished child. The pool returns whether it ran to the end without a signal stop. For calibration, child always returns the spec, and the elapsed-seconds and stopped arguments are ignored, so run_children shrinks to wiring ends. The includes for wait, signals and map go away here.

I still need to check a few things in the shared pool. Does it keep the same return meaning, so callers that rely on "false means interrupted" still work? Does it still print the stop message to progress? Does it still ignore pids it did not start? Does it skip launching once stopping? Tests should cover four cases. A start failure fills error and leaves ran false. A normal exit sets ran and the decoded end. A stop signal terminates running children and returns false. A job limit of one runs the children one at a time.